The GUI tests all wait for a window to become active or exposed in their own way. Most assert on the Qt wait call, one ignores its result, and failures come out as a bare "false" that does not say which window never activated. I want one shared, consistent way for every test to wait for activation or exposure, so focus-dependent tests stop behaving differently from place to place.

Today each fixture's SetUp, and many individual tests, calls QTest::qWaitForWindowActive inside ASSERT_TRUE. One login test casts the result to void and carries on regardless, and the disk-generation test wraps qWaitForWindowExposed in ASSERT_TRUE. Several of these calls sit inside helpers rather than test bodies: the static MostraFevereiro, the fixtures' SetUp overrides, and the lambda passed to AnswerNextModal. A failed ASSERT there only returns from that function, so the test probably goes on with a window that never got focus and fails later somewhere less obvious. The message also does not say which window was involved. Patching each site with its own timeout or message would repeat the same logic across a dozen files. So I am adding one support header with an activation wait and an exposure wait, and replacing every call site with them. Future changes to the wait policy then happen in one place.

The header is included everywhere it is used. Call sites in jov::quadro13 need the test:: qualifier, and the grid and login tests outside that namespace need jov::test::. The ignored-result site moves to the same strict wait, so an inactive window is reported there too. A test of the helper itself should check two things: it returns quietly once the window is active, and it reports a failure that names the window when activation never comes.